Scenarios cannot model a solar collector heating the store today. A scenario may hold only title, description, simulation, parameters, inputs, series, controller, tapping, outputs and names, so any collector table is rejected as an unknown key. Users who simulate solar thermal systems need to describe one or more collectors in the scenario, each in a loop with a heat exchanger or a port and optionally driven by a controller. They also need each collector's temperature, outlet, gain and flow to show up as output columns with proper units.

Right now Parser::run checks the top-level keys with onlyKeys against a fixed list that has no entry for collectors. unitBody reads inputs, then controllers and tapping, then outputs once allColumns_ is set. runnerColumns builds column names from the runner's own quantities. inputsWithControl fills input sources for the control and tapping lists. columnUnit knows "degC" for tapping.temperature and "kW" for the other tapping columns, and "-" for anything else. None of these know about collectors, so Scenario::collectors, which the header now has, would stay empty.

I'll add "collector" to the allowed keys. In unitBody I'll parse it through collectors() before the controllers. A collector names its pump's controller and a controller can sense a collector temperature, so I expect collectorLoops() to resolve those cross-references after both controllers and tapping are parsed. It also has to run before allColumns_ and outputs, so that outputs can refer to collector columns. Each collector gets four columns, collector.<name>.temperature, .outlet, .gain and .flow, appended after the existing ones so the earlier indices don't move. Their units come from collectorColumnUnit in collector.h, which keeps the unit table next to the model rather than duplicating it here. inputsWithControl also calls collectorInputs so that irradiance, ambient and the flow inputs get sources.

Tests should pin down several things. A scenario with a collector table parses instead of being rejected. The four column names come in that order for each collector, in file order. The units come back from columnUnit. Outputs can select a collector column. A scenario without collectors keeps its columns and units exactly as before.